The pixel-only check accepts image files that the program itself never writes. Examples: PNGs with a palette, an alpha channel, 16-bit samples or interlacing; JPEGs with CMYK or non-8-bit samples; TIFF pages in CMYK, palette or YCbCr, with alpha or with JPEG or fax compression; BMPs with palettes, 32 bits a pixel or compression; PDF images in CMYK or indexed colour. The check should accept exactly the program's own forms (8 bits a sample, grey or RGB, no alpha, no palette, lossless) and name every other form it finds. Alpha and palettes can hold colour no viewer shows.

Today the verifier mostly looks at what a file carries besides its pixels, not at how the pixels are held. CheckImage lets a PDF image through in /DeviceGray, /DeviceRGB or /DeviceCMYK, and unwraps /Indexed to judge its base space. VerifyPng lists PLTE and tRNS among the pixel chunks and reads only width and height from IHDR. VerifyJpeg takes the size from the frame header and ignores precision and component count. VerifyTiff compares tags against an allowlist. VerifyBmp looks only for a colour profile and checks layout. So a palette, an alpha channel or CMYK goes through unnoticed. An alpha channel can keep colour under pixels a viewer never shows, which defeats what a pixel-only check is for.

I want the rule to be "the forms the program writes", not "forms that look harmless". For PDF, only the two device spaces pass. Any other space gets a finding that names its family, the first element of an array or the name itself, with a short gloss for /Indexed, /DeviceCMYK and /ICCBased. For PNG, I'll read depth, colour type and interlace from IHDR, which needs the full 13-byte header, so the bound becomes at + 21. Colour types other than 0 and 2 get named with their meaning. PLTE and tRNS leave the allowed set and get their own described findings. A file that reaches IEND without ever reading a header should say so, since otherwise none of the form checks would run. For JPEG, the frame check needs one more byte to reach the component count, then I flag precision other than 8 and component counts other than 1 or 3, noting CMYK for 4.

TIFF needs more care because absent tags have defaults. Bits per sample defaults to a single 1, samples per pixel to 1, compression to 1, and a missing photometric interpretation is itself a finding. I'll collect these per page into a small struct and judge them after the entry loop, reporting per page. BitsPerSample is awkward. Up to two shorts fit in the value field, and more sit at an offset. If the list is empty, implausibly long (over 64) or out of bounds, or is not shorts and holds more than one value, I record 0 bits so it fails rather than guessing. ExtraSamples counts toward the expected sample total and also counts as alpha. Lossless compressions are none, LZW, PackBits and both Deflate numbers. Everything else is reported, with a hint for fax and JPEG.

For BMP, anything but 24 bits a pixel is reported, with a palette note at 8 or fewer and an alpha note at 32. At 24 bits a non-empty colour table is reported, and any compression is reported by name.

This tightening only holds if the program's own outputs still pass. The writer probably needs a look. Grey BMPs come out as a palette of greys, so they have to be written at 24 bits. TIFF pages that kept a fax, JBIG or JPEG compression from their source have to be moved to a lossless one. The header's description of VerifyFile and the test file's summary should be reworded to state the new rule.

Tests should encode a small picture through Qt, including one half-transparent pixel, so the real encoders produce alpha and palette forms. Single bytes after a marker can then be patched to set precision, colour type, interlace or component count, and TIFF entry fields can be rewritten to change photometric, compression or bits. One-pixel PDF images in /DeviceCMYK, /Indexed and /ICCBased should each be named. The program's own PNG, JPEG, TIFF and BMP outputs, grey and colour, must still verify clean.